The transfer-curve view lets users drag handles for drive, character, tone and ceiling, but it never tells the owner when a handle drag starts or stops. Each drag only produces a stream of value changes, so the host cannot group a drag into one gesture. Undo history and automation recording then get a flood of separate edits instead of one clean touch. The owner needs to hear, for each handle, exactly one "started" and one matching "ended". This must hold even when the mouse leaves the view, a new press arrives without a release, or the view is destroyed mid-drag.

Today `TransferCurveView` tracks the active handle in `draggedHandle`. `mouseDown` sets it from `hitTestHandle`, which gives -1 on a miss, and records `dragStartValue`. `mouseDrag` then calls the handle's entry in `handleCallbacks`. `mouseUp` and `mouseExit` both just set `draggedHandle` back to -1. Nothing outside the view learns where a drag begins or ends. A parameter-attachment layer above it probably wants begin/end gesture calls for host undo and automation, and it cannot get them.

I'll add a setter taking two callbacks that receive the handle index. Start fires in `mouseDown` only when a real handle is hit. End should come from one place, so every path that ends a drag goes through a single `endDrag` helper. It clears `draggedHandle` with `std::exchange`, so the field is -1 before the callback runs, and it fires only if the old value was a real handle (`isHandle`). That keeps the pairs balanced. A mouseUp after a click on empty space, or after mouseExit has already ended the drag, fires nothing. Putting `dragEnded` calls inline at each site would be easy to get wrong and could call it twice. I'll call `endDrag` at the top of `mouseDown` in case a press arrives without the release of the last one. I'll also call it from a new destructor, so the owner is not left with an open gesture if the view is deleted mid-drag. That means declaring the destructor, the setter, `endDrag` and the two `std::function<void(int)>` members in the header. I also need `<utility>` for `std::exchange`. The owner's wiring to the parameter begin/end calls still needs a look.

Tests should check these behaviours:
- A press on a handle, then release, gives exactly one start and one end with the same index.
- A press on empty space gives neither.
- An exit during a drag ends it once, and the following mouseUp does not end it again.
- A second mouseDown without mouseUp ends the first drag before starting the next.
- Destroying the view mid-drag fires the end callback.